The sample aircraft figures (the light aircraft and the F-16) each build their wing, tailplane and fin half-surfaces by hand, repeating the same four-corner geometry with small variations. This duplication invites inconsistencies. Straight-tapered horizontal and vertical surfaces should be built in one shared place from root leading edge, chords, tip station and leading-edge sweep.

Right now light_stab, light_wing, f16_wing, f16_stab and both fin builders each fill in root_le, root_te, tip_le and tip_te themselves. The horizontal ones put the tip leading edge at the root x, shifted back by the sweep times the spanwise distance. The fins shift it back by the sweep times the height gained. The light wing and light stab are unswept, so they just reuse the root x. f16_wing takes the tangent of its sweep once to place le_root_x and then works out both edges by hand. I want two helpers in the sample-figures header, one taking tip_y and one taking tip_z with z down. Each converts the sweep from degrees with tan(deg * kRadPerDeg) and keeps the surface in its root plane.

I'm keeping two helpers instead of one with an orientation flag, because the tip station is a different axis for each. For the horizontal case the sweep offset has to be measured from the root's y, not from zero. That is what f16_stab already does, and since f16_wing's root leading edge already includes root_y * sweep, its tip comes out unchanged. An unswept surface passes 0.0, and tan(0) gives zero offset. A test should check that every figure's corner points match the old hand-built values, especially the swept F-16 wing and fins.